Removing a segment can leave the project inconsistent when writing to the file fails partway. Today, if the segment's own row cannot be marked as deleted, the segment stays in the file and in the segment log. Its point items may already be gone from memory, though, so the remaining segment appears to lose its items. A failed removal should leave the file and memory exactly as they were, with the items still attached to the segment. A later successful removal should still take the items with it. Joining segments should behave the same way.

In TkSegmentLog::RemoveSegment the savepoint first calls fProject->RemoveItemsFromSegment and then aSegment->DeleteFromDB. The item logs free their items as soon as their own rows are marked. So if DeleteFromDB then throws, the savepoint rolls the file back, but the item objects are already destroyed and cannot be restored. SegmentsJoin has the same order for each joined segment: items are removed first, then the segment row is deleted, inside one loop.

I considered making the item logs defer freeing until the savepoint commits. That is a wider change to code I would still need to read. The simpler fix is to do the one step that can fail without side effects first. The segment's row is marked before anything touches the items, so nothing written to the file can fail after items have been freed. In RemoveSegment that means calling DeleteFromDB before RemoveItemsFromSegment. In SegmentsJoin it means splitting the loop: first delete all joined segments' rows, then remove their items. Otherwise a failure on the second segment's row would come after the first segment's items were already freed. An item log failing in the middle of its own work is a separate matter that this ordering doesn't address.

The test should inject a failure on the segment row with a temporary BEFORE UPDATE trigger on Segments that raises. It should then check that RemoveSegment throws EkException, that the PointItems and Segments tables are unchanged, and that the segment count is unchanged. It should also check that the same item pointer is still in the point item log and still points to the segment. After the trigger is dropped, the same call should remove the item and reduce the segment count by one.